Reloading a draw table on a worker thread places a 64 KiB record buffer on that worker's stack. A fresh worker has to map that stack page by page, and a small worker stack may not fit the buffer at all. The reload should work on any worker without that stack cost.

ReloadDrawTable reads stored records in whole chunks into a local `char chunk[kChunkBytes]`, with kChunkBytes set to 64 * 1024. It then unpacks each chunk into `rows` until `count` is done or StopRequested fires. On a worker thread that array is a large stack frame. A freshly started thread's stack is usually only reserved, so the first pass over the array faults its pages in one by one. If the worker was created with a modest stack size it could overflow outright. I still need to check how the worker stack size is set. The heap memory is probably already held by the process, so the allocation costs less.

The smallest fix is to allocate the buffer once per call as a `std::unique_ptr<char[]>`. I keep a `chunk` pointer so the loop body, the `chunkRecords` computation and `clearUnread` stay untouched. A static or thread_local buffer would avoid even the allocation, but it would add lifetime and reentrancy questions for little gain. The unique_ptr frees the buffer on every exit path, including early stop and exceptions. That needs `<memory>`. A test should show a reload on a worker with a small stack still fills all rows, and that a stop mid-way still zeroes the unread rows.